Colour template matching with a high minimum score costs too much. An unmasked match of a three-channel template on the transform path correlates every channel against the scene and then judges every position, even when nearly all positions clearly fall far below the minimum. Callers searching for a confident match, with a minimum of 50 or above, pay the full price every time. We want a cheaper way to rule positions out for these matches that never drops a true match. We also want a kernel choice that forces it, so tests can compare it with the plain transform path.

Today MatchTemplate builds the template model and picks Direct or Dft when the kernel is Automatic. With transforms, it reuses a scene kept from an earlier call through FindScene, or builds the planes afresh, then runs WindowVariance. The correlation comes from CorrelateDft or CorrelateDirect. JudgePositions then sorts each position into a match, uncertain or out, and the uncertain ones get an ExactScore in parallel. For a colour template, CorrelateDft has to make a spectrum for every channel. When the minimum score is high, almost all of that work goes to positions that could never reach it.

My plan is to correlate only the gray part of the template (the per-pixel channel mean) against the summed scene plane. The rest of the template is a colour residual, and Cauchy–Schwarz bounds its contribution by the residual norm times the window norm. That gives an upper bound on each position's score for one transform instead of one per channel. Positions whose bound stays under the minimum are dropped, and the rest are scored exactly. The new colour_bound files hold this work, with ColourBoundApplies and ColourBoundMatches. In MatchTemplate I only decide when to try it and fall back cleanly. ColourBoundMatches returns false when it gives up, and then the existing CorrelateDft, JudgePositions and exact-score code runs as before. I move that code inside an `if (!bounded)` block and clear `candidates` first, because the bound may have pushed partial results before giving up.

The gate is TriesColourBound. It needs the Dft kernel, more than one channel and no mask, plus either a forced bound or a minimum score at or above kBoundMinimum (50). Below that, too few positions are ruled out to repay the extra transform. The bound also has to be limited in how many exact scores it spends, or a gray-ish scene could leave thousands of survivors. So ColourBoundBudget estimates half the full path's DftCost and divides it by the cost of one exact score, taken as two passes over width × height × channels samples. When forced, the budget is SIZE_MAX, which makes the forced kernel a faithful test of the bound alone.

The forced mode is MatchKernel::ColourBound. I record `forcedBound` before the Automatic choice and then set the kernel to Dft. That way the plans, stride and scene lookup work just as for Dft, and where the bound does not apply (gray, masked, flat template or non-integral scene) the call is plainly Dft. The enum comment in the header says this.

The scene cache is the subtle part. A scene kept after a bounded call carries the summed spectrum but not the per-channel spectra. If a later call does not try the bound and finds such a scene, CorrelateDft would be handed incomplete spectra. So when `!tryBound` and the kept spectra have a different number of channel buffers from `channels`, I discard `known` and rebuild. When the bound is tried and then gives up, the fallback still passes `known->spectra` into CorrelateDft. Whether CorrelateDft fills in missing channel spectra on its own needs a look. KeepScene has to count `spectra.summed` in its byte limit too. I also need `<cstdint>` for SIZE_MAX.

Tests should show that the bound never loses a match. They should compare the forced ColourBound against Dft and against the double-precision reference across colour, gray-ish, half-flat and flat scenes, templates at the borders and as large as the scene, and minimums from 96 down to -100. They should also check that most positions are ruled out on a colour scene, and that a kept scene works when it moves between bounded and unbounded calls in either order.